The Wine end-to-end tests hardwire the Windows ulmor.exe and launcher paths at compile time. The test program therefore depends on one particular Windows build. Instead, ctest should tell each Wine case which Windows executable and launcher to run, the same way the native tool is already supplied through the environment.

In this file, the two Wine report tests read the executable image from the ULMOR_EXE macro. AddressIsAReturnAddressInTheCode reads it to locate .text. LongProgramPath copies it into a deep folder. The macro is probably a compile definition that points at one Windows build's output. That ties the suite's binary to that build, and a different Windows build can't be swapped in. The native tool already comes from ULMOR_TEST_TOOL through Required(). I'll give the Wine helpers the same pattern. WindowsProgram() and Launcher() will read ULMOR_TEST_EXE and ULMOR_TEST_LAUNCHER, and that needs Required() moved out of the anonymous namespace and declared in the header.

Here, each use of ULMOR_EXE becomes WindowsProgram(). The other Wine files need the same replacement, including the stat() call, which needs .c_str(). The defaults for RawLine and Launched become calls, which is fine because default arguments are evaluated per call. CMakeLists.txt probably has to set both variables for every Wine case, and the compile definitions probably need to go. If a variable is unset, Required() should throw so the case fails clearly. It shouldn't run whatever stale path happens to be around.